The qputenv call in the test runner's main is wrapped awkwardly: the ternary breaks after "offscreen" and its second branch hangs far to the right. It should follow the project's usual formatting so the formatter check passes and the line reads cleanly. Behaviour must not change.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Otherwise it writes back whatever qgetenv returns. That happens before the QApplication is built, so window tests run off-screen by default but can still be pointed at another platform. The logic is fine. The trouble is only layout: the ternary is split after "offscreen", and its false branch is pushed out so that its colon lines up under the "?". That is hard to read and probably not what the formatter wants.

I'll keep the expression exactly as it is and rewrap the call. The first argument stays on the qputenv line, and the whole ternary goes on one continuation line indented under it. I won't touch the logic, for example to cache the qgetenv result or to use qEnvironmentVariableIsEmpty, because this is meant to be a pure layout fix. No new test is needed. The existing window tests should run exactly as before.